A TPanel or TsPanel can tell the form about mouse moves and mouse leaves, but not about a double click on it. Forms ported to this platform that react to a panel being double-clicked have no way to be told. Panels should report left-button double clicks to the form, the same way they already report moves and leaves.

The panel header declares handler slots that forms assign: OnMouseMove takes the sender, the modifiers and the coordinates, and OnMouseLeave takes only the sender. The panel's mouseMoveEvent and leaveEvent overrides call these when they are set. A double click has no matching slot or override, so it never reaches the form. I'll add OnDblClick, a std::function taking only the sender, and override mouseDoubleClickEvent. The override first calls the base QWidget handler so Qt's default behaviour stays. It then calls OnDblClick(this) only for the left button, which matches the usual meaning of a double click. TsPanel derives from TPanel, so it inherits all of this with no further work.

A test should set OnDblClick and send double clicks. A left-button double click should fire it once with the panel as sender. A right-button double click should not fire it, and nothing should break when the handler is left unset. The comment at the top of the header should also list double clicks.